The test helper classes under korvane::testing, such as TempDir, TestRecording, TestSignal and WavContents, do not follow the project's convention that class and struct type names start with a T. Rename them so test code reads like the rest of the codebase, and keep every test building and behaving as it does now.

In this memory and file stream test, the helper is brought in with using testing::TempDir. The FIFO test then creates a TempDir, builds a path under it with operator/, and calls mkfifo there. The helper is a plain class. Its constructor makes a fresh folder below the system temp folder and its destructor removes it, so the type is fine. Only its name breaks the rule that types carry a T prefix. TestRecording, TestSignal and WavContents break it the same way. I'm renaming rather than adding aliases, because aliases would leave two names for one type and the old spelling would keep spreading.

The header declaration, the out-of-line constructor and destructor, and every user have to move together. That means the using-declarations, fixture members spelled testing::TempDir, and the unqualified TempDir members elsewhere, some of which probably depend on a using nearby. In this file that comes down to the using line and the local in the FIFO test. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check.